Two tests, one for the engine's ports and one for the live UI, both check that a port waits for file descriptors and then listens. Each one exhausts the process's descriptors with its own copied code. If one of its checks fails early, the test returns while still holding nearly every descriptor, which breaks the tests that run after it. I want one shared way to do this that always gives the descriptors back.

Today portsWaitForDescriptorsAndListenWhenTheyReturn dups descriptor 0 until dup fails. It then checks that errno is EMFILE and closes six so the request and the account save have room. It releases the rest through a local lambda. The UI test does the same but leaves twelve. A failing QCOMPARE returns from the test function. When the errno check fails, all descriptors stay held for the rest of the run. Also, the closing loop pops from the vector without checking that it is non-empty. I am moving this into the shared ProxyTest header as a small RAII class. Its constructor takes descriptors until dup fails and records whether that was EMFILE. It then closes up to the number asked to leave, stopping if the vector is empty. release() closes the rest, and the destructor calls it, so an early return cannot leak.

Copy construction is deleted so that two owners cannot close the same descriptors. The explicit release() stays because both tests must hand the descriptors back before asserting on the answers. Calling release() again from the destructor is harmless, since the vector is cleared. The header needs cerrno and vector. Each test should still pin down that the process really ran out (full()), that the add answers with code 1 and a "wait for file descriptors" message in the engine test, and that the port listens later.